When a printed table is too wide for the page, its columns shrink in a way that looks wrong. Short columns such as a number or a date get squeezed and wrap, even though they would fit easily, while long text columns keep too much room. Sometimes the last word of a cell also goes missing in print, because the measured width is a little smaller than the width actually needed to draw it. Narrow columns should keep their natural width, the room left over should go to the wide columns, and no cell text should ever be cut off.

At present, ColumnWidths returns the natural widths when they all fit. When they do not, it starts from each column's minimum, its longest word. If the minimums alone overflow, it scales them to the width. If not, it shares the leftover room in proportion to natural minus minimum. A short column whose natural width is only slightly above its minimum therefore gets almost nothing beyond that minimum. A column whose natural width equals its minimum gets no extra at all. Columns that are short anyway get pulled in alongside the long ones and wrap for no reason. What I want is this: any column whose natural width is at or below an even share of the room keeps that natural width.

So I'll settle columns in rounds. Each round, the open columns whose natural width is at or below room divided by the open count are fixed at their natural width. Their width comes out of room, and the rounds repeat until a round settles nothing. Taking columns out raises the share for the rest, which is why one pass isn't enough. If every column settles, the natural widths are returned, which covers the case where everything fits. The remaining columns split room in proportion to their natural widths, each held at its minimum. If those minimums push the total past room, I scale the open columns down to room. Where the room is too small for every longest word, this gives up the "at least its longest word" promise, and the cell falls back to wrap-anywhere. That fallback already happens in placeTable when the inner width is below the minimum less padding, so I don't need to drop the old scale-by-minimum branch into a separate path. I need iota, so I should check that <numeric> is included. It probably is, since accumulate was used.

The missing word has a separate cause. The text is measured with boundingRect using WrapFlags, and then drawn into a rectangle of exactly the inner width. If the width used when drawing rounds up, the last word can wrap onto a line outside the measured height and be clipped away. I'll add Qt::TextDontClip to WrapFlags so a line that is a hair too long shows up instead of disappearing. I'll also widen the piece's rectangle by CellPadding into the right padding, while still measuring at inner. That way the drawn layout has some slack, and it wraps the same way it did when measured. The height stays textHeight. With DontClip set, any overflow spills rather than vanishes.

Edge cases: an empty column list gives an empty result. A zero width leaves nothing to settle, so all columns stay open, and if natural widths can be zero the proportional split could divide by zero in wanted. That case is worth a look, though zero natural width would settle at share 0 anyway, since 0 <= 0. Also, when natural is below share but larger than minimum, nothing changes, which is correct.

Tests should pin down these cases. All columns fitting returns natural unchanged. A narrow column next to two wide ones keeps its natural width, and the wide ones sum to the rest, in proportion to their natural widths. Minimums are honored when room allows. When the minimums exceed the room, the open widths sum exactly to room. Settling cascades across more than one round.